Scanning large documents spends much of its time in two places: preparing each line one byte at a time, even when long runs of it are plain ASCII text, and recording each word in the word table, where almost every lookup waits on memory before it can go on. The scanner should get through big inputs noticeably faster. Word counts, weights, the displayed word list and the count label must stay exactly as they are today. Counting non-ASCII bytes also relies on a hardware popcount that some build targets lack, and it should no longer need one.

Today `PrepareLine` walks the raw line byte by byte. Each byte goes through `kPrepareClasses` and then through either `kLowerAscii` or `kSameByte`, even though most bytes of ordinary text need nothing but a copy. `ProcessWord` calls `table_.Record` as soon as a word passes `RejectingTest`. `Record` hashes the word and probes `index_` and then `slots_`, and on a large table each of those is probably a cache miss that the scanner waits out before it reads the next word. `CountNonAscii` uses `std::popcount` from `<bit>`, and on a target without a popcount instruction that becomes a slow fallback.

For preparation I want to test eight bytes with one load and copy them straight to the output when none of them needs more. There are three checks. If any high bit is set, that is non-ASCII and I bail out at once. For "<" and "&" I use the usual zero-byte test on x XOR the repeated character; it can misfire only in a byte above a real zero, so "nonzero means some byte matches" holds exactly. With `lower`, a capital is a byte for which x+0x3F sets the high bit but x+0x25 does not, which covers "A" to "Z". With every byte below 128, the largest sum is 0x7F+0x3F, so nothing carries into the next byte. A block that passes has no capitals, so copying the raw bytes gives the same result as the lower-case table. Output grows one-for-one, so it stays within what is already reserved. After the fast loop I have to break if `i` has reached `n`, because otherwise the per-byte code would read past the end. Lines shorter than 8 bytes, and tails, still go through the per-byte path.

For `CountNonAscii`, `(x >> 7) & kOnes` leaves a 0 or 1 in each byte. Multiplying by `kOnes` sums these into the top byte, and the sum is at most 8, so it cannot overflow. That lets me drop `<bit>`.

For recording, I hash each word once, issue `table_.Prefetch` on its index cell, and put it aside in a small pending buffer. When I flush, I prefetch each pending word's entry and then record them all, so the loads overlap instead of queueing one after another. This needs `WordHashes` and `HashWord` moved to public in `WordTable`, plus a `Record` overload that takes precomputed hashes. The old `Record` then delegates to it. The prefetches are only hints: a stale index, or an earlier `Record` that grows the table, can make them miss, which costs nothing in correctness. `PrefetchEntry` checks `head < slots_.size()` and does nothing when the index is empty, so a free cell is never dereferenced.

The hard part is lifetime and order. Pending words are string_views into the prepared line, so I must flush in `ScanDocumentLine` right after `LineScan(*this).Run()`, before the next line replaces that buffer. A word checked for NFC points into the `nfc_` scratch, which the next such word overwrites. So in that case I flush what is pending first and then record the word directly, which keeps the order. `Finish` has to flush before `ApplyThreshold`. The label and output text still update per word, but up to a line later than before. The scanner header probably needs `PendingWord`, `pending_`, `pending_count_`, `RecordPending` and `RecordWord` declared.

Tests should check that the prepared lines, the table contents and the displayed word sequence come out identical to the per-byte, immediate behaviour. They should use lines of lengths around multiples of 8, "<" and "&" and capitals at every offset in a block, bytes above 127, both `lower` settings, NFC words mixed with plain ones, and the last words of a document before `Finish`. `CountNonAscii` should be checked against a byte-by-byte count.